A pane's context menu can carry the program's own items, followed by the host's Copy and Save As... entries. Today the pane tests only cover a program that puts a single group of items first. Programs now need a further group that comes after Copy and Save As. One example is a checkable setting such as the console's "Reopen When Back" toggle on the Command Response pane. The tests should confirm that such a trailing group keeps its position, its separator, and its checkable and checked state. Without that, a host could silently drop or reorder the group.

The test dialog CPaneDlg builds its context menu in OnContextMenu. It returns early unless the click is on kResult or kLog, and otherwise passes TrackPopupMenu a fixed MenuTemplate holding only the "&Clear" item. The existing test checks that the program's items come first and Copy and Save As follow. Nothing exercises a program supplying items meant to sit after the host's entries. That is the shape the console now uses for its response-pane toggle, which the other tests reach with four downward key presses past Clear, Copy and Save As...

I'll keep the change minimal and inside the test dialog. I'll add a public m_extraItems vector, which OnContextMenu appends after the Clear item before calling TrackPopupMenu. A test can then set the trailing group directly without a second dialog class. The trailing group opens with a MenuItem{0, ""} separator, the same way the existing expectations show a separator as command 0 with empty text. It also carries a checkable, checked item with command 501.

The host has to split the program's menu at its first separator and insert Copy and Save As... there, with a separator before them. The program's later separator and items then follow unchanged. That merging logic is probably in the host's menu code, and it still needs a look to make sure it handles a second separator this way. The test opens the menu on kLog and checks the full sequence of commands and texts: Clear, separator, Copy, Save As..., separator, Setting. It also asserts that the last item stays checkable and checked, so the flags survive the merge.